Several source files are not laid out the way the project's code formatter would lay them out. Some long expressions sit on one line that runs past the agreed width. Some signatures are wrapped earlier than they need to be. A switch case keeps its statement on the same line as the label. Because of this, running the formatter produces stray whitespace changes that clutter real reviews, and files drift further apart in style. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, `Utf8KindOf` works out the byte length of each UTF-8 lead byte with a chain of four nested conditionals on a single line that runs past the width the rest of the code uses. `ReadPairs` has its parameters wrapped over three lines, at a narrower width than the formatter would choose. Its switch has `case FileRead::Done: break;` on one line. In `ReplaceDictionaryFile`, the `files::CreateUniqueFile` call is written on one line that is too long. None of this is wrong in behaviour. It is hand layout that does not match what the formatter would produce, so any later edit to these functions would pick up unrelated reformatting.

I will run the formatter over the file and take its output as it comes, rather than adjusting lines by hand. Hand edits would only drift again. The ternary chain comes out with each condition on its own line and the results aligned in a column. That looks a little unusual, but it reads better than the single line, and fighting the tool with suppression comments would defeat the purpose. The `ReadPairs` parameters get refilled to the wider width, the `break` moves under its case label, and the long call breaks after the `=`. The same pass has to cover the other files that drifted. In a header, the `FindPhrase` declaration is joined onto one line. The `PhraseDialog` constructor declaration is refilled to the wider width.

The main thing to guard is that only whitespace changes. The `Named` function holds string literals with non-ASCII bytes, and those must stay byte-for-byte identical. A formatter should leave literal contents alone, but I will check that line carefully. There is nothing new for a test to check. The existing tests should pass untouched. A formatting check, probably in CI, should report no differences once this is done.